This evolution-strategy fitting program pulls its model-loading front end (the FTBL/FLX handling, the fixed-row check on flux inequalities and the model step) from headers that live under the SQP fitter's directory, even though they are shared code. Those shared helpers should come from a neutral location that both fitters use, so that this program no longer depends on the SQP fitter's tree for code that is not SQP-specific.

Today the file includes three headers from the SQP fitter's directory: sqpfit/fixedrows.h, sqpfit/modelstep.h and sqpfit/programfrontend.h. None of them is about SQP. They turn the model file into FLX text, refuse flux inequalities that fail whatever the free fluxes are, and step through the model. The ES program uses them only because they happened to be written next to the SQP fitter. The fix is to include them as frontend/fixedrows.h, frontend/modelstep.h and frontend/programfrontend.h. I place the new includes in alphabetical order between fdbdata and logger. The header comment names these files by path, so I update the two references to programfrontend.h and fixedrows.h there too. The behaviour it describes, the exit statuses and the messages, stays unchanged. Note that it still calls the fixed-row refusal "sqpfit's line" on standard error. I leave that as it is, since it probably describes the message text rather than a path.

The headers themselves have to move, and every other includer has to be updated: the SQP program, tests, and the build files that list sources or include directories. I still need to check those. If the headers declare anything with a namespace tied to sqpfit, that is a separate question, and I keep the names as they are. No behaviour changes, so a clean build of both fitters and the existing front-end tests passing unchanged is what to check.